Removals of print monitors and printer drivers leave no trace in the machine's activity record, while file deletions will be recorded there, so tests cannot check what a run removed. The spooler should also keep answering while its service is paused, since its process keeps running.

Today DeleteMonitorW and DeletePrinterDriverExW return whatever RunBool gives and record nothing. I want each removal noted as the function name, the monitor or driver name, and the error code, with 0 when it succeeded. That is the same shape the DeleteFileW entry will use. Rather than repeat the formatting in each spooler source, I'm declaring one helper in this shared header, RecordRemoval, next to the other shared registry helpers. Each wrapper calls it after RunBool returns. It does nothing unless IsRecordingActivity is true. On failure it reads GetLastError and sets the same error again afterwards, because the recording work could change it and callers depend on the error the spooler reported.

IsSpoolerRunning currently treats only kServiceRunning as alive. So a test that pauses the Spooler service would get RPC_S_SERVER_UNAVAILABLE, and its open documents would end. I'll also accept the paused, pause-pending and continue-pending states, and update the header comment to say so. Tests should cover three things. The record should show the removal with 0 and with a real error code. The last error should stay the same after a failed delete while recording is on. And printer handles should keep working while the service is paused.